The tool that creates a new library database only writes a file today. It should also be able to put a new library into a PostgreSQL server database named by --database. It must refuse a server database that already holds tables, so existing data is never overwritten or mixed in.

Right now this file knows about files only. It works out the password for a database path from the settings, and it deletes a database file together with the rollback journal SQLite would replay. The creation command needs two things from here before it can target a server. The first is a way to tell a server target from a file path. The second is a way to see whether that server database is empty. For the first, I check for the postgresql:// and postgres:// prefixes rather than parsing a URL. A Windows file path or a relative path never starts with those, so a plain prefix test is enough.

For emptiness I query pg_class joined to pg_namespace. I count ordinary and partitioned tables, views, materialized views and foreign tables. I leave out information_schema and any schema whose name starts with pg_, so system catalogs don't count. I return the names sorted so the caller can list them in its refusal message. A test should confirm that both URL schemes are recognised and that file paths are not. It should also confirm that a database with one view is reported as non-empty.